The framework's class and core GUID constants in this header have internal linkage at namespace scope. So every translation unit that includes the header gets its own copy, and their addresses differ. These identifiers should be single shared entities across the program, the way a GUID defined once is expected to be.

Right now CLSID_TarnFrameWork, CLSID_TarnHostApp and GUID_TarnCore are plain namespace-scope constexpr variables initialized from win32::ParseGuid. A const-qualified variable at namespace scope has internal linkage. Each includes of the header therefore produces a distinct object. That wastes a little space, and more importantly, code that passes them by reference or compares their addresses sees different objects per file. An inline function that odr-uses one also technically breaks the one-definition rule. Making them inline constexpr gives one program-wide definition with no separate .cpp file needed. It keeps the value usable in constant expressions, and it avoids the extern-declaration-plus-definition split, which would lose constexpr in the header.

This needs C++17, which the build probably already targets. Someone should check that. The kTarnType DWORD constants stay as plain constexpr. They are scalars that are only used as values, so per-file copies don't matter. A test could confirm that the address of GUID_TarnCore is identical when taken in two different translation units.